The graph runtime's stream managers, output stream handler, calculator context manager, output stream observer and worker queue all guard their state with Abseil's mutex and scoped lock. We want these to use the C++ standard library's mutex and lock types instead, so locking is done the same way across this code. Behaviour must stay exactly the same. Timestamp bounds, closed state, packet queues and context bookkeeping must still be read and written only under their guarding mutex, and concurrent runs must see the same results as today.

In the output stream manager, every access to `next_timestamp_bound_` and `closed_` is wrapped in an `absl::MutexLock` on `stream_mutex_`. That covers `PrepareForRun`, `NextTimestampBound`, `IsClosed`, the scoped block at the start of `Close`, the bound update inside `PropagateUpdatesToMirrors`, and `ResetShard`. Nothing in this file uses Abseil-only features such as conditional waits or reader locks, so a plain swap to `std::lock_guard<std::mutex>` keeps the same scopes and the same critical sections. I should still search the rest of the class for `AssertHeld` or similar calls that would stop compiling.

I pick `lock_guard` over `unique_lock` here because no code path waits on a condition while holding `stream_mutex_`. `unique_lock` is needed only where a condition variable waits, as in the worker queue's blocking `Put`. The lock in `PropagateUpdatesToMirrors` stays inside the `Timestamp::Unset()` check, and the scoped block in `Close` stays scoped, so any work done after it still runs without the lock.

Both `NextTimestampBound` and `IsClosed` are const and lock the mutex, so the header declaration must change to a `mutable std::mutex`. The matching members in the input stream manager, handler, observer and context manager need the same change. Guard annotations can probably stay, since the queue header now pulls in Abseil's thread annotations, but the analysis may check less against `std::mutex`. Neither mutex type is reentrant, so no self-locking path changes meaning. For tests, I want `PrepareForRun` to reset the bound to `PreStream` and clear closed. `Close` should set `Done` and be a no-op the second time. Concurrent propagation and closing should still pass under a thread sanitizer.